The module name in the DSX4810 toolbox is not shown or kept faithfully. A name holding a Windows-1252 character such as "é" shows up garbled, and a name with erased (0xFF) bytes is not reliably shown as "??". Worse, pressing Enter in the name field or running Write All without touching the name can write something other than what the module held. An untouched name must be shown correctly and written back byte for byte, with no error messages. An edited name must be stored in the module's code page, padded to eight characters.

In Refresh_Value_DSX4810 the name in params 24 to 31 is fetched with Get_Param_Text. The code then looks for '\xFF' in that string and, if none is found, passes it through Device_To_Text. Get_Param_Text probably already converts from the module's code page, so the name is converted twice: "é" turns into mojibake. The erased check also runs on text that is already converted, where a 0xFF byte has probably become a multi-byte sequence, so the search can miss it. Whatever garbled text ends up in the box is then what Enter and Write All would send back.

I want to test erasure on the raw bytes, by scanning img.Image_Param[24..31] for 0xFF, and convert only once, through Get_Param_Text alone. I choose this over patching Device_To_Text, because the double conversion is the real fault and other callers may rely on that function. I also need to check the write side. A name that shows "??" must not be written as "??". An untouched field must write nothing on Enter, and on Write All it must write the module's original bytes. That probably needs a look at how Write All and Enter pick the name bytes. I also need to check that an all-blank name survives.

The test should cover several cases, each connected fresh. The cases are an accented name with trailing spaces, a partly erased name, eight spaces, and all 0xFF. For each it checks the shown text where that is meaningful, and that Enter causes no request 1. Then Write All should give no message, send some request 1, and leave the module's bytes unchanged. Finally, typing "Bür" in UTF-8 must store "B\xFCr" padded with spaces to eight bytes.